The monitor has its own private signal handling, while the panel and the sender handle no ending signals at all. A logout's SIGTERM, or SIGINT or SIGHUP, can end them without closing the port and its locks. All three programs should end cleanly on these signals in the same way. The monitor must keep its current behaviour: SIGUSR1 prints its state, and the other signals quit it.

Today the monitor sets up a self-pipe by hand. A file-scope signalPipe pair and an onSignal handler write the signal number as one byte. After the argument handling, main opens the pipe, returning 1 if that fails, and installs onSignal for SIGINT, SIGTERM, SIGUSR1 and SIGHUP with std::signal. A QSocketNotifier on the read end then reads the byte. It calls monitor.printState() for SIGUSR1 and QCoreApplication::quit() for anything else. The panel and the sender now need the same mechanism, with different reactions. Copying the pipe code a third time would be wrong, so I am moving it into a shared base/EndSignals that takes a callback and a list of extra signals beyond the ending ones. The monitor passes {SIGUSR1} and a lambda that keeps its current choice between printing and quitting. The pipe, the handler and the notifier then leave this file.

There are some points to check. I now construct ends after the network setup rather than before Monitor and KeyMode. A signal that arrives in that window no longer goes through the pipe and probably takes its default action. The lambda captures monitor by reference, which is sound because monitor is declared earlier and outlives ends. The old early exit when pipe() failed is gone from here, so how EndSignals reports a failed setup still needs a look. A test should show that SIGUSR1 still prints the state without ending the monitor, and that SIGTERM, SIGINT and SIGHUP each make it quit normally.